When an analysis stops unstable because every spring was released in tension, the engine raises a notice and keeps the last solution's results. Nothing afterwards can ask which analyses stopped that way. Reports and design sheets then present those results as ordinary, with no mark. The engine should record this per analysis so later output can flag it.

Today feEngine computes `unstable` in ReleaseSpringsInTension and, when it is set, calls springNotices().Unstable(analysis_). Apart from the notice, the fact is lost. The results of that analysis stay those of the last solution, which still held the springs just released, so anyone reading them later cannot tell them apart from a real result. I'll keep a per-analysis vector beside summaries_ and give it a public query, IsUnstable(i), next to GetNumOfAnalysis. Only the engine knows when it stopped, so the flag has to live there. The report code can't work it out from the results.

NodalForces already sizes summaries_ per analysis. I'll resize the new vector in the same place and reset the entry to false, so a new run after StartEngine starts clean. The unstable branch sets the entry only when analysis_ is in range. The query throws through OutOfRange for i < 1, i > analysis_, or past the vector's size. Tests should pin down that analysis 3 of a run reads true while 1 and 2 read false, that 0 and 4 throw, and that a fresh run reads stable again. The report sections then need their mark rows.